Playback a little faster than unit speed costs far more than it should. A pitch raised by a few per cent, or a 48 kHz file played on a 44.1 kHz output, falls into the resampler's slow path: every tap of the widened kernel is computed one at a time for every output frame. These are among the most common playback cases, so they should be about as cheap as unit-speed playback. The audible band must stay as clean as it is now, with no aliasing showing up below 0.408 of the output rate.

In `frameAt`, any step up to 1.0 reads a fixed table: `gShortRows` through `unitFrame`, or the long 64-tap kernel for slower speeds. Any step above 1.0 goes straight to `stretchedFrame`, which widens the short kernel by `1 / min(step, kMaxStretch)` and looks each tap up in the scattered `gWing` entries. Past unit speed, the unwidened short kernel would let too much through above the output's Nyquist frequency, so the code widens it. That is correct, but it is expensive, and the steps just above 1.0 are where most real use sits.

I want a third fixed kernel, `kNear`, with 26 half-taps (52 taps) and beta 10.2. Its cutoff sits midway between 0.408 and 0.543, so its stopband starts at 0.543 of the source rate. It serves steps above 1.0 up to `kNearTo = 1.09` with no widening. Anything it passes between the output's Nyquist frequency and 0.543 folds back above 0.408 of the output rate. At the top of that range, 0.543 × 1.09 is just under 0.592, so what folds still lands just above 0.408. I could instead keep widening but speed it up, or push the short kernel past 1.0. The first still computes taps one by one. The second breaks the 0.408 guarantee. A precomputed row set of 512 phases, interpolated linearly like the others, reuses `buildRows` and `unitFrame` as they are. It costs one more table, `gNearRows`, built in `buildTables`.

The new branch goes between `step <= 1.0` and the stretched path, so a step of exactly 1.0 stays on the short kernel and anything above 1.09 still widens. The edges need a look: the call to `frames` now asks for 52 frames starting at `i + 1 - kNear.halfTaps`. I still need to check that the `local` buffer and the edge handling in `frames` cover that width. They probably do, since the long kernel is wider. I also want the header comment to say why this kernel is safe, next to the other two.

A test should pin the branch boundaries: steps of 1.0, just above 1.0, exactly 1.09 and just above it should each land on the intended kernel. Output should not jump audibly when the step crosses 1.09 during a sweep. It should also feed tones near the source Nyquist frequency through steps across the near range and check that folded energy below 0.408 of the output rate stays under the stopband level. Finally, the passband below 0.408 should match what the stretched path produces.